The build still chooses between two glyph supplies: FreeType rendering the bundled faces at run time, or the baked atlas. Only the Windows build lacks FreeType. The program should always draw from the baked atlas, so that it never loads a font library at run time on any platform. FreeType should remain only for the generator and the tests.

Today glyph_source picks its supply under LUMETRA_BAKED_GLYPHS, which the build sets through LUMETRA_TEXT_GLYPHS. Builds that have FreeType render text with it at run time, and the Windows build, which has none, reads the atlas that lumetra-gen bakes. The two already give the same pixels, because the atlas is baked through the same FreeType functions. So the switch only decides whether the program links a font library. I make glyph_source return baked_glyph_source unconditionally rather than keep the switch with a new default. That leaves one code path at run time on every platform.

freetype_glyph_source and the missing-glyph function stay declared, because the generator and the tests still render the faces through them. The header and source comments that describe a per-build choice need rewriting to say the atlas is the program's only supply. The build files that define LUMETRA_TEXT_GLYPHS probably still need a look, to drop the option and keep FreeType linked only where it is used. The tests should pin down that every baked glyph matches FreeType's rendering, including the missing glyph kept for codepoints the atlas does not hold.